The near-me high score map shows a "request failed" alert whenever a score request fails or is dropped, even if the player has already left the map, so an alert appears over an unrelated screen. It should still take its loading screen down, but speak up only while the map is on screen. A stale request must never disturb a newer one.

Right now doIndexAction builds an HCRequestTicket holding the bumped generation_ and a drop callback. It passes that ticket through HCDelegate into loadAnnotationsFromHighScores and onLoadFailed. A failure or drop of the current generation ends in endFailedLoad, which hides the loading screen and always shows an AlertView. Nothing checks whether the map is still shown. The high score list page has the same problem with its blob download, so I'd rather not fix the ticket plumbing twice. Instead I'll move both pages to the shared pageRequestDelegates helper. It gives back a loaded/failed delegate pair and takes separate callbacks for the reply, the end of the request and the failure notice. The failure notice is probably called only while the page is shown, and that needs a check.

The generation guard stays, now captured in each lambda. The reply, hide and alert callbacks each do nothing unless their generation equals generation_. This way an older request ending during a newer one neither hides the newer loading screen nor raises an alert. loadAnnotationsFromHighScores drops the ticket parameter and keeps only the nil mapView_ check. onLoadFailed, endFailedLoad and the forward declaration of HCRequestTicket go away, along with the AlertView and ticket includes. Tests should pin down four things:
- A failure or drop while the map is off screen hides the loading screen without an alert.
- The same failure on screen alerts.
- A stale generation's failure does nothing.
- A current reply replaces the annotations.